Today a bounce (delivery status report) from outside whose recipients carry no BATV tag is always delivered like any other bounce. Operators want a configuration setting to quarantine or refuse such bounces instead, with a list of exempt recipients. They also want a start date before which refusal only holds the message, so they can roll it out gradually.

This header holds the configuration-stage entry points, such as batv_parse_restart_rate, and only forward-declares settings_record. The new UnsignedBounces and UnsignedBouncesFrom keys need parsers that both the config reader and the tests can call. Their return types use an enum that lives in callbacks/settings.h. So I include that header instead of the forward declaration, and add <string> for the day formatter. The settings record gains the action (default deliver), an optional start day, and exempt-list text plus its built list. apply_keys rejects bad values with EX_CONFIG and a message that quotes the value.

The action parser takes deliver, quarantine or refuse in any letter case and nothing else. A trailing space, "refused" or "reject" must fail. I store the date as a UTC day count, the same as tag days, rather than as a string, so later comparisons are plain integer checks. The parser needs strict YYYY-MM-DD with zero padding: no signs, no slashes, no trailing text, and invalid dates like 2027-02-29 or 2026-04-31 refused. Tests should pin known day counts, such as 2023-11-14 → 19675 and 2024-02-29 → 19782. They should also check that the formatter round-trips each valid case.